The main window shows maps in a small fixed-size list that wraps names into extra columns, and it shows nothing but the names. The window itself cannot be resized. Users want one row per map, running down a single column, with columns for name, display name, map file, level number and place. They want a window they can enlarge. When a list is opened, the name column should be wide enough that the longest name shows whole. The edit tests still assume the old wrapping list. They need to describe and check this new behaviour.

Today these edit tests get the map list from the shared Maps helper as a QListView. namesFlowInColumns checks list-mode wrapping: the second name sits under the first, and row 44 lies to the right of the first column. It then checks that rows 0, 4 and 45 are each wider than their own text. That relies on the delegate giving every item the width of the widest name, including one added later. The main window is moving to a table inside a resizable layout, so the wrapping assertion is now wrong. The helper also returns QAbstractItemView now, so any test still typed as QListView no longer compiles.

I type every local as QAbstractItemView rather than QTableView. The tests only use generic view calls: clearSelection, viewport, indexAt, visualRect, model, scrollToBottom and font. Keeping to those ties them to behaviour, not to a concrete class. doubleClickWithoutSelectionDoesNothing and the delete test need only this type change. The bottom-right corner of the viewport should still be empty with the few maps in the fixture, though that is worth confirming now that there are several columns.

I rename the wrapping test to namesRunDownOneColumn. After adding the 40 extra maps, for 45 rows in all, I scroll to the bottom and read row 44's rectangle. Its left edge must equal the first row's. That is the real claim: there is a single name column with no wrapping.

The width check changes meaning. The table probably sizes the name column once when a list is opened, not on every add. Resizing on each add would make the column jump and would cost time on very large lists, so checking right after the add would pin down the wrong thing. So the test adds the long name, saves, and reopens the file through Open. Then it checks that row 45 really holds that name and that its rectangle is wider than the name's horizontal advance in the view's font. The rows 0 and 4 checks go away, because in a single column every row shares the column's width. The column headers and the empty-list hint belong to the shared text checks, so nothing about them goes here.